The fleet command line has no clean way to stop a run. A Ctrl+C or SIGTERM kills the program wherever it is, even in the middle of an exchange with a unit. That can leave a radio half-written, with no report of what happened to each unit.

An interrupt should let every unit finish the exchange it is in and send nothing after it. Units that never started should be reported as such, and the exit status should show that the run was interrupted. A second signal should still end the program at once.

The report should also tell a unit's backup apart from the configuration read from it. It should say whether a unit was changed, or for a plan would be. When the port cannot be bound, the report should give the reason.

Today a UnitJob learns how its link ended through two private slots, processEnd and processFailure, each given only a string. Fed strings alone, the job cannot tell a walk that completed from one that was stopped between exchanges, or from a port that never opened. The link thread already stops between exchanges when stopping() is set, so what is missing is how that end is reported to the job. It is now meant to emit ended with a LinkOutcome whose kind is Complete, Stopped or CannotOpen. I will replace both slots with one public processEnd taking that outcome. Then "stopped" is a fact the job receives, not something parsed out of text. finish also becomes a public slot, so the fleet can end a job that has not run.

For the interruption itself, I give UnitJob an interrupt() that sets stopRequested. If a walk is running, it asks the link to stop at its next exchange. When the Stopped outcome arrives, the job finishes with the text from a virtual interrupted(), so a write job can say more than the plain default. type and running move to protected so subclasses and the interrupt path can see them. Fleet gets interrupt(int signal). It records the signal in interruptedBy so exec() can return a status that reflects it, stops starting new jobs, and interrupts the running ones. Units are now started in batches through startBatch and next, so some units may never start. A started flag lets the report tell "interrupted" from "not started". The signal arrives through a self-pipe in main, with the handler only writing a byte. The second-signal behaviour lives there too.

The job classes leave the fleet source. A static UnitJob::make builds the right job for options.command, which keeps the fleet free of a growing switch as commands like backup, restore and plan appear. file used to mean either the read configuration or the backup, depending on the command. It splits into file and backup, and changed records whether a write happened or, for plan, would. unbound keeps why the port could not be bound, so the report shows the reason and not a bare failure.

Edge cases I want tests for: an interrupt before any job started, one arriving during the last exchange of a walk, and a CannotOpen outcome, which must not be reported as interrupted. Tests should pin the exit status after a signal and check that units not yet started are reported that way. They should also check that a write job interrupted after its backup still reports the backup path in backup, not in file.